Today, two unit types with the same physics are merged into one material even when their names or starting fuel differ. The second type then loses its own name and starting fuel, so pages draw and label it as the first. Unit types that differ in name or starting fuel should stay separate materials. Code that only cares about physics still needs a way to look a material up by physics alone.

Right now addmaterial looks for an existing entry whose cocon, calperc, calperf and burnspeed match bit for bit, and whose ignitionpoint and block are equal. If it finds one, it returns that index. The name and fuel arguments only matter when a new entry is pushed. So a second unit type with identical physics gets the first one's materialnames and materialfuel entries, and whatever the hello message and the drawing code build from those tables is wrong for it. The fix is to widen the match: physics plus samebits on the stored starting fuel plus an exact name comparison. I compare fuel by bits, not with ==, so -0 and 0 stay apart and NaNs behave predictably.

Some callers probably want only "a material with this physics". Those callers still need a look, so I'm splitting the physics comparison into a helper and adding findmaterial, which returns the first physics match or -1. The header comments for both functions need updating.

More distinct entries means the 65536 cap is reached sooner. The caller has to handle -1.

Tests should pin down:
- Identical physics with a different name or fuel gives a new index.
- An exact repeat reuses the same index.
- findmaterial ignores name and fuel.